When the mail server settings' answer arrives with a stray byte after the ESC, its header can read as another command: the status query, the waiting state, or the settings' own. Today the display masks fields only when the command the answer reads as carries a secret, so such an answer can show the password in the clear. Separately, whether the fields are in place is decided without knowing the printer's level, and a lower-level printer legitimately sends fewer fields. Every answer should be judged on its own, and no misplaced answer should reveal a field.

Today the protocol keeps one boolean, exposed through AnswerInPlace(), that is false only for an answer its trace masked and that is not of its command's shape. The display combines it with RG3561::Secretos::LlevaSecreto(answer.Command, true), so it masks only when the command the header names carries a secret. That is the weak point. A glitch after the ESC can make the mail settings' answer (0xB3) read as the status query (0x2A), as the waiting state (0xA1), or still as its own byte with the rest shifted. Once it reads as a command with no secret, the display trusts its fields and shows them, the password among them.

The other half is the shape judgement. The protocol knows the model's layout but not the printer's level. A printer below the top level answers with fewer fields, so the protocol cannot tell "short because the printer is older" from "short because something is missing". A single boolean forces it to guess.

I will replace the boolean with a three-way AnswerPlace that GetAnswerPlace() returns. SHOWN means the trace showed the answer and its fields are where its command puts them. WORDS_IN_PLACE means the trace masked the answer but its status words have their form. OUT_OF_PLACE means any field may be any other. The display decides the middle case in a new FieldsInPlace helper. It takes the highest order, plus one, among the unconditional fields the command has up to State().CurrentPrinterVersion.Protocol, and requires the answer to have at least that many fields. Masking then follows from the place alone and no longer from the command named in the header, so a misread header cannot switch it off. I considered keeping the secret check and adding the stray command bytes to it, but that only chases the particular bytes a glitch happens to produce.

Each answer has to be judged by itself. A masked answer that lost its words must leave no mark on the ordinary answer after it, so the place must be set on every read and not only on masked ones. On the simulator side, PrinterSim needs a Header field that replaces the command byte and its separator. That lets execution tests send the settings' answer reading as various commands, both directly and through the waiting state.

In the protocol tests I will add shifted-answer cases with 0x2A, 0xB3 and 0xA1 after the ESC. I will also add a sequence test, EachAnswerIsJudgedByItself, that alternates settings answers and status answers on one link. The settings without words should be OUT_OF_PLACE, followed by an ordinary answer that is SHOWN. Then come the settings' words with only the first three fields, which are WORDS_IN_PLACE even though they are short, because the protocol knows no printer level. Another ordinary answer follows, then the whole settings answer, also WORDS_IN_PLACE. For each step the test checks the trace's "Respuesta procesada; N campos, …" line, with the words masked or shown as expected. At the end the peer must finish its script.